The formula trend chart assumes every draw is equally likely and uses one flat base chance for its chance line and band. Histories that publish numbers sorted rather than as drawn are not uniform, so the chart misstates chance. The chance rate and band should follow how the history's numbers are published.

Right now FormulaTrend::of takes a single base value from ChanceModel::baseChance, using the count of checked columns and the kill flag. For every scored row whose pre-canshu prediction is at least 1, q[r] gets that base. Rows with a lower prediction get 1.0 for kill and 0.0 otherwise. Under a sorted publication order the chance depends on which positions are checked and on the predicted value, so a single constant can't be right. I'll have the header include history/DrawModel.h and give `of` a trailing DrawModel parameter. It defaults to DrawModel::of(DrawOrder::AsDrawn), so existing callers and tests keep the current behaviour. In the body I'll build a mask from kind.checkedColumns() with DrawModel::maskOf and set q[r] with ChanceModel::chanceOf(model, mask, kill, *p), so the chance now depends on the prediction. Rows predicting below 1 stay as they are.

The header comment needs a note that the chance rate and band follow `model`. Callers that know the detected order should probably pass it in, the same way replay's compare and NumberTrend are getting a model; that still needs a look. A test should pin two things: that AsDrawn reproduces the old figures, and that a sorted model gives per-value chances that differ by prediction.